Edit mode stops noticing saved shaders in two common situations. When the per-user limit on inotify instances is used up, which editors and IDEs often cause, the watcher cannot start, so a saved shader never shows in the running demo. When the watched shader folder is replaced by another one, as a version-control checkout can do, later saves into the new folder go unnoticed. In both cases a saved shader should still appear on the next frame. A replaced folder's files should count as saved, and later saves into it should show as before.

As I understand the watcher, it depends on inotify alone. If `inotify_init` fails, with EMFILE for example, there is probably nothing to fall back on, so edit mode silently loses live reload. The second failure comes from how inotify works: a watch follows the directory's inode, not its path. After `labShaders` is renamed to `labShaders.old` and a fresh folder takes the name, the old watch still points at the renamed folder. Saves into the new `labShaders` produce no events.

For the first case I want `FileWatch` to fall back to polling the watched folders. It should still report itself as watching, and report itself as polling. The first poll should record a baseline and return nothing. Saves after that, including an editor's save by renaming a new file over the old one, should come back as that one file. To test this without really exhausting the system limit, `FileWatch` needs a way to take its inotify calls from the caller. An `InotifyCalls` whose `init` sets errno to EMFILE and returns -1 is enough. A plain error message would be simpler, but it would leave the user without reload exactly when their desktop is busiest.

For the replaced folder, the inotify path should notice that a watched folder has moved or been deleted. It should then add a new watch on the same path, and report every file in the new folder as saved, because their contents may all differ. One edge case is a moment when no folder exists at that path during the swap. Another is making sure the follow-up report holds just the file actually written, not the whole folder again.

The test pins these points down. With inotify failing: `watching()` is true, `polling()` is true, the first `savedFiles()` is empty, a rename-save reports exactly `labShaders/Scene3.fs`, the reload has no failures, and the next frame is magenta. With real inotify: `polling()` is false, the swap reports `Scene3.fs` among the saved files, and a later plain write reports exactly that file. The test needs `<cerrno>` for EMFILE.